The link test fixture still uses the old names after the project-wide cleanup. It includes the application handle from the core folder. It calls the link's connection state `HidState`, though that state covers links other than raw HID, such as the simulator's socket transport. It also names its shared pedal path constant in a style that does not match the upper-case constants used elsewhere. The fixture should use the current names so the tests that share it build again and read consistently.

This fixture sets up a fake transport, attaches a pedal at a fixed hidraw path, and keeps a connection state that `connect` and `disconnect` work on. It includes `lib/core/app_handle.hpp`, holds a `HidState`, and exposes the path as `kPedalPath`. The application handle header now sits under `lib/app`, and the state type is being renamed to `LinkState` in `lib/link/link_state.hpp`, because the connection is not tied to HID. So the fixture has to follow both moves or it stops compiling. I could keep a `HidState` alias to limit the churn, but the command context, the fixtures, the headless host and the shell all switch to the new name together, and an alias would keep the misleading name alive. The constant becomes `PEDAL_PATH`, matching upper-case constants like `FATAL_EXIT_STATUS`.

Other tests refer to `testing::kPedalPath` directly, including the I/O-loop and connection tests, so each of those uses has to switch to the new name. No behaviour changes here: the vendor and product ids, the path string and the fixture's steps stay the same. The existing tests are what need to pin this down. They should build unchanged in behaviour, and their connect and disconnect cycles should still pass with `LinkState`.